The tree view tests and the tree view benchmark each build their own copy of the category screen's tree look: colours, padding, indent, icon style, expander and label styles. These copies can drift from what the category screen really uses, and the benchmark's copy is already smaller than the test's. Both should use the category screen's actual tree theme, so that they test and measure what users see.

Right now the test file has a local categoryTheme() and the benchmark has a local theme(). Both set the primary colour 0xFF0000BA, white onPrimary, labelPadding 2, childIndent 20, and leaf labels {15, 400, 0.3}. Only the test copy also sets iconGap, iconStyle, the plusMinus expander and parentStyle. So the benchmark already renders without the icon, expander and parent settings that the test applies. Neither copy is tied to the screen, so a design change there would leave both stale without any warning. The fix is to take the theme from one public source on the category page, CataPage::treeTheme(), and have both files include cata_page.h. Writing a shared helper just for tests would only move the duplicate, not remove it.

I need to check that CataPage::treeTheme() is static and cheap to call, and that it matches at least what categoryTheme() set. Otherwise tests that rely on the expander type or indent could change behaviour. The benchmark's font now comes from that theme's leafLabelStyle, and its timings may shift because the fuller theme adds more styling. The existing screenshot and layout tests should still pass unchanged, which confirms the screen's theme matches what the tests assumed. Any screenshot difference means the old copy had drifted and the baselines need a look.